In the error renderer, the check that decides whether a parse error's expected patterns are all ASCII uses a hand-written loop with early returns. This is noisier than it needs to be. It should read as a single "every pattern is ASCII" predicate, with behaviour unchanged, so it is easier to maintain.

Right now `copies_only_ascii` first returns false if `error.found` is present and not ASCII. It then loops over `error.expected` and returns false as soon as a pattern's `token` fails `is_ascii_character` or its `label` fails `unicode::is_ascii`. Otherwise it returns true. The loop is just an "all of" test written out by hand. I'll replace it with `std::ranges::all_of` and a lambda that returns the conjunction of the two checks, which is the negation of the old rejection condition. That means adding `<algorithm>`. An empty `expected` list still gives true, and evaluation still stops at the first non-ASCII pattern.

The `found` check and the earlier part of the function stay as they are. Callers shouldn't see any difference. Existing tests should already cover a non-ASCII token, a non-ASCII label, and an empty expected list. If they don't, I'd add one for each of those cases to confirm the result is unchanged.